The composition code works out the search's time range itself. When an epoch was timed and the plan runs its own loop, it reads the full trainer's epochs, eval_skip and eval_freq to find the low end, where every training stops at its first evaluation. That reckoning belongs with the search estimate, not buried in the design-space log, and other callers should be able to get the same range from the estimate's Python module. Separately, the guard that empties the preparation cache also ends the search's estimate. These two jobs should be kept apart. The range, the debug log line and the end-of-composition behaviour should stay as they are.

Today `log_design_space` does the work itself when `timed && own_loop`. It converts `time` to seconds of training, adds `measuring` from `measurement_seconds` times `count`, and pulls `full_trainer` out of the config. If `epochs` is a positive int that is not a bool, it scales by `soonest_epochs(section, epochs) / epochs`. `soonest_epochs` returns the first evaluation epoch, `freq * (skip / freq + 1)`, capped at `epochs`, and falls back to all epochs when eval_skip or eval_freq cannot be read. The function then logs a debug line with the three figures and sets `low` and `high`. None of this depends on the composition. It only turns timed seconds and trainer settings into a span, which is what the search estimate module is about.

So I am moving `soonest_epochs` and that arithmetic, unchanged, into the estimate module as a function returning a `Span`, and exposing it to Python as `timed_span(trainings, measuring, section)`, which returns `(low, high)`. Here I call it through `d.search_estimate` and unpack the pair into `low` and `high` with `std::tie`. I could have declared the C++ function in a shared header and called it directly. Going through the Python module keeps the two translation units apart, matches how this file already reaches `start` and the other estimate functions, and gives Python callers and tests the same entry point. The `<tuple>` include is there for `std::tie`. I need to check that `unpack_pair` exists here and returns two `py::object`s that fit `low` and `high`.

The debug message keeps its text, but it is now emitted through `d.logger.attr("debug")` instead of this file's `log(d, "debug", ...)` helper. That is probably the same thing, but I should confirm `log` adds nothing, such as a prefix or level check, that the moved line would lose. The edge cases carry over as they were. `full_trainer` can be missing (None) or not a dict. `epochs` can be a bool, zero or negative. eval_skip can be negative, eval_freq can be zero or negative, and either can be a non-integer. Every one of these falls back to a share of 1, so low equals high.

The second part splits `PreparationsDropped`. Right now it takes the run, and its destructor both clears the preparation cache and sets `run.estimate` to None, each inside its own try. I am giving the estimate its own guard, `SearchEstimateEnded`, which returns early when the run is None and otherwise clears the attribute under an `error_scope`, so an exception already propagating is the one that escapes. `PreparationsDropped` becomes explicit and single-purpose. In `compose_masterpiece` the estimate guard is declared second, so it is destroyed first. Ending the estimate now happens before the cache is cleared, the reverse of today's order. Both steps swallow their own errors and are independent, so I don't expect that to matter.

Nothing else in this file should need changing. I should still search for any other construction of `PreparationsDropped` with two arguments, since the constructor now takes only `Deps`.

Tests should pin `timed_span` directly. With eval_skip 0 and eval_freq 1, low equals measuring plus trainings/epochs. eval_skip past epochs gives low equal to high. Bool or zero epochs, a non-dict or None section, and negative eval_skip or eval_freq below one all give a share of 1. The debug line should appear with its three numbers. For composition, a test should check that the run's estimate is None after `compose_masterpiece` returns and after it raises, that the raised error is unchanged, and that a run of None does no harm.